When the statistics strip or the side bar is closed, the window's outline cuts them off, but their controls still exist as far as the rest of the system is concerned. Screen readers and other assistive tools still list and reach buttons that cannot be seen. If focus was in a strip when it closed, it jumps to the hidden text input box, where the user gets no visible cue. Only what the outline shows should be reachable by Tab and by assistive tools, and focus leaving a closed part should land on a visible key where typing still drives the calculator.

Today ApplyOutline sets the mask and then walks every key in keys_. For each key it maps the key's top-left corner to the window, builds its rectangle, and gives it Qt::TabFocus if the outline contains the centre, otherwise Qt::NoFocus. Afterwards, if the focused widget has ended up with NoFocus, focus goes to InText. The outline itself comes from ShapeMainWindow and ShapeMainWindowWithSideBar, which read RegionPoints, RegionCorner and StatsOpen through calc_, while ReshapeForOpenStrips reads SideBarOpen through calc_. Those values now live on the window itself, so every calc_ prefix here goes, and the includes move to their new directory paths.

The cause of the problem is that a focus policy only governs the Tab chain. A masked widget is still a visible widget to Qt, so the accessibility tree keeps exposing it and assistive tools can still land on it. Toggling focus policy cannot fix that. Only actually hiding the widget takes it out of both Tab and accessibility at once. Since the mask already keeps these parts from being seen, calling setVisible on them changes nothing on screen.

So I hide whole parts, not single keys. The strips in strips_ are containers, and hiding one hides its labels and buttons along with it. For keys I take only those whose parentWidget is the window itself. Keys living inside a strip follow their container, and hiding them separately would leave them hidden when the strip comes back. For each part the test stays as before: is the centre of its rectangle, mapped to the window, inside the region? Then I call setVisible(shown), which also reshows parts when a strip opens again. I no longer touch focus policies here. Tab order is being rebuilt row by row when the surface is built, and visibility alone now decides which stops are live.

Focus needs care. If the focused widget is hidden, Qt passes focus along the chain on its own, and where it lands is hard to predict. So before hiding a part I check whether focusWidget() is that part or a descendant of it, via isAncestorOf, and if so move focus to keys_.value("EnterImg"). Enter is always inside the keypad outline, and typing from a focused key reaches the calculator. That is why the old InText fallback can go. One risk is that keys_.value returns null for a missing name, so this relies on EnterImg always being built. I read focusWidget() fresh for each part because an earlier move may have changed it.

Other code also has to follow. Whatever read calc_.RegionPoints, RegionCorner, StatsOpen or SideBarOpen elsewhere needs a look now that the window holds them. I also have to confirm that strips_ holds only the outline-governed containers. Anything hidden for its own reasons would otherwise be shown again whenever the outline is reapplied.

Tests should pin several things. The start-up values of RegionPoints and RegionCorner should read straight off the window. Typed keys should reach the calculator from whatever widget has focus after activation, not from InText. With the statistics strip or side bar closed, none of its controls should be visible or reachable by Tab. If focus is inside a strip when it closes, focus should end on EnterImg. Reopening a strip should make its controls visible and focusable again.